When one of our window-message tests fails, the output is close to useless. The tests compare lists of message and notification codes, and a mismatch prints bare numbers such as 513, 514 and 516. Some tests check only the count first and stop there, so they never show which messages arrived. Anyone chasing a failure has to decode the numbers by hand. I want every message-order check in these tests to report a mismatch with readable message names for both the expected and the actual sequence. I also want the tests to state their expected messages by name rather than by number.

Today the message-order checks compare a std::vector<UINT> against a braced std::vector<UINT> with EXPECT_EQ. This happens for creation, refused creation, subclassing, style changes, painting and WM_SETREDRAW. gtest prints each element of a UINT vector as an unsigned integer, so a failure shows two lists of numbers. The picture-box test is worse still: it writes its expectations as raw literals (513, 514, 516, 517) and compares down.code against 513u. The calendar and menu tests first assert a size, for example calendar_notes.size() against 1u or 2u, and then compare individual codes. When the count is wrong they abort without showing what was received.

The cause is that UINT is just unsigned int. gtest has no way to know that these values are message identifiers. I could add a PrintTo overload, but it would have to target std::vector<unsigned int> or unsigned int itself. That would change how every unrelated unsigned vector prints across the test binary, which is too broad. Fixing it separately in each test would duplicate the formatting across the window, platform and control test files. I will add one shared header, tests/message_sequence.h. It will offer a predicate, message_sequence(actual, expected), that compares two sequences and, on mismatch, returns a failure describing both sides by name. It will also offer message_name, so single codes can be checked as strings, e.g. message_name(down.code) compared with "WM_LBUTTONDOWN".

The expected side has to accept the braced lists the tests already write. That covers plain WM_ constants, WM_USER + 5 style offsets, the DTN_ notification codes that the date picker tests collect into UINT vectors, and the MCN_ codes that the calendar tests record. Naming has to be best-effort. A value with no known name, such as WM_USER plus an offset, should still print, probably as the number or as an offset from WM_USER, rather than vanish. The calendar and menu tests record structs, not codes. I will give them a small extraction step first: calendar_codes() over calendar_notes, and a loop collecting s.msg from init.

The ASSERT versus EXPECT choice matters. Where a test goes on to index into the recorded data, as with calendar_notes[0].year, calendar_notes[1].day or init[1].wp, the sequence check must remain an ASSERT_TRUE. That way a short list cannot lead to an out-of-range read. Where nothing is indexed afterwards, EXPECT_TRUE is enough. The streamed context messages, such as c.cls, "no double clicks" and "no WM_SHOWWINDOW, no painting", must still attach to the new assertion.

Beyond this file, the header has to be included wherever these comparisons live. That means the picture box, the date picker and its calendar tests, the month calendar tests and the menu tests, plus the control fixture's users that need it. Any other test still comparing UINT vectors with EXPECT_EQ probably deserves a look for the same treatment.

For the tests themselves, the expectations stay exactly what they were: the same messages in the same order, now stated by name. The helper deserves its own check. Equal sequences must pass, and sequences of different length or with one element swapped must fail. The failure text must contain names such as WM_LBUTTONDOWN rather than 513, and message_name(513) must give "WM_LBUTTONDOWN".